Callers of the svn shell decide whether a run failed by checking whether its output begins with "svn:". That test is wrong both ways. svn prints property values, log messages and names exactly as stored, so a value that happens to start with "svn:" looks like a failure. The shell's own messages, such as a stopped run or an unmakeable temporary file, are dressed as svn errors to fit the convention. Property values also go on the command line, which long or multi-line values strain. Callers need a reliable success or failure answer for each synchronous run, and a property set of any value should be a single run.

Today a synchronous run through RunCommand or RunCommandIntoFile returns only its text. Failure is signalled by convention. kStoppedByUser reads "svn: The command was stopped by the user", NoUrlMessage and the temporary-file errors also start with "svn:", and the header comments on RepositoryRootUrl and LocalPathToServerPath promise that an error "begins with \"svn:\"". A caller cannot tell that text apart from real output. Output that legitimately begins that way, such as a propget of svn:ignore content or a log message, gets misread. The runner already knows more than it passes on: RunToEnd sets m_EndedByRunner, and the interpreter's exit status is available through ExitStatus().

My plan is to record a verdict on the shell. A member m_LastRun of type RunVerdict is read through LastRunVerdict() and LastRunFailed(). RunToEnd sets it to failed when the runner ended the run (a stop, a wait for input, a failed login) or when the exit status is not 0. The interpreter reports -1 when it was ended or never started, so both cases land as failed. A status-and-text pair returned from every call would be the obvious alternative. But RunCommand's QString return has many callers, and a stateful verdict read right after the operation lets them migrate one at a time. The cost is that the verdict must be read immediately, and the header says so.

The paths that never reach RunToEnd need their own verdicts. In RunCommand, a stopped UserCommand discards the message file and sets failed. RunCommandIntoFile sets failed at entry, so its early returns, the stopped command and the temporary file that cannot be made, are failures. A completed run then overwrites the verdict in RunToEnd. Cat sets failed when its temporary file cannot be opened, and it probably also does so when the fetched file is not written, as the header comment says. RunChangingWorkingCopy is subtle. After a stopped run it runs a cleanup, and that cleanup goes through RunToEnd too, which would overwrite the verdict. So I pass the current verdict to the CleanupReport callback and then force m_LastRun back to failed, because the operation's verdict belongs to the stopped run and not to its cleanup. The callback signature gains the verdict, so the application's installed report must be updated.

Once the verdict carries the failure, the runner's own messages no longer need the "svn:" prefix. I drop it from kStoppedByUser, NoUrlMessage and the temporary-file messages. kLoginFailed keeps its prefix for now. Any caller still testing startsWith("svn:") on these strings has to move to LastRunFailed. I need to search the project for that pattern and adjust the header comments that promised the prefix.

Property values get the same treatment as messages. PropSetCommand and PropSetUrlCommand take a name and a FolderItem value file, and pass it with -F through MessageFileString. PropSet builds the file with MessageFile(property.Value). The file then lives from when the line is built until the run ends, as the message files already do. This removes multi-line and special-character values from the command line and makes a value of any length a single run. The SvnProperty overloads of the command builders disappear, so every other caller of them needs updating.

The tests should pin down the new propset lines: -F with the quoted file path before "--", then the quoted name and target, with no value on the line, in both the path and the URL forms with credentials. The command-line test no longer needs SvnProperty. Beyond that, a test should check that a nonzero exit status yields failed, that a stopped user command yields failed without starting a process, and that a value beginning with "svn:" yields succeeded.